The download (Descarga) tests check the state after each step with long runs of separate expectations, one per field. When a step goes wrong, the output is a scatter of unrelated failures, and it is hard to see the whole state at that moment. The "Aun no hay datos de sorteos del 2017." / "Pruebe mas tarde" notice is also spelled out by hand in several tests, and those tests never check its icon. I want each phase's state compared as one unit, so a failure shows expected against actual in full. I want the shared notice defined once and checked completely, icon included.

Right now every test in this file follows an action such as Picture2_Click, Timer1_Timer or bajar with a block of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. They cover fase, label6, label58, label59, progreso, timer1's activity, checks, barra, resumenes and sigSorteo. Each one reports alone. If fase is wrong after the first tick, the log has one line for fase, maybe another for label6 further down, and nothing that shows the combined picture. The dialog checks are the same: text, title and icon are compared field by field against boxes[0].

My plan is to collapse each block into a comparison of two std::tuples, actual against expected. Googletest prints both tuples whole on mismatch, so one failure shows the full snapshot. I will not build one giant tuple per test. I group the fields by what they describe. After the follow-up, the stored-draw counters (label59, checks, barra, resumenes, sigSorteo) are one group, and the transfer status (fase, progreso, label6, timer) is another. That keeps each line readable and the failure messages focused. The ASSERT_EQ on box counts and on the size of guardados stays separate, because it guards the indexing that follows. The startsWith and contains checks on dialog text stay separate too, since they are not equalities.

For dialogs, I want the box reduced to a (text, title, icon) tuple so it can be compared in one expression. I will use a caja(index) accessor on the fake dialogs for that. It still needs a look to confirm it exists there, and to add it if not. The "Aun no hay datos de sorteos del 2017." notice appears in AFailureAfterGoodDrawsAppendsNothing and AnIncompleteDrawKeepsTheHistoryWithoutGaps. I will put it in one file-level constant next to kHoy, holding the text, "Pruebe mas tarde" and Dialogs::Icon::Information. As a result, both tests now also pin the icon, which they did not check before. That is intentionally stricter. The "Todavía no hay sorteos nuevos." box is used once, so I write its tuple inline.

The main risk is class template argument deduction. Tuple equality needs element types that compare cleanly, and the printer needs them printable. label58() against reply.size() probably mixes an int with a qsizetype, so I cast the expected side with int(reply.size()). antes is a qint64 and is compared with numeros.count() and almacenados().size(), so those types should line up, but I will watch for sign or width warnings. Former isEmpty checks become comparisons against QStringList() or QList<int>(), and the boolean checks become plain true and false elements. QString and the Icon enum must print inside a tuple. QString is already compared directly in these tests, so printing it is probably handled already.

Other test files get the same treatment, such as the listing, the end-to-end Carretera test and the assistant tests. That keeps the style consistent across the project.

No behaviour under test changes. Every value that was asserted before is still asserted, with the same expected numbers and strings. The only additions are the icon on the shared notice and, in the listing, the underline of the draw line. The file should still compile and pass. To verify the new form is not vacuous, I can tamper with one expected value in a tuple. The failure should name the whole tuple on both sides.